Today Sorvane.conf is only ever read from the folder that holds the database file. The process should be able to set, once for every database file, an ordered list of folders to search for that file. When no folders are set, the database file's own folder stays the default. This lets a deployment keep its server settings somewhere other than next to the data.

At present forDatabaseFile builds the conf path from the database file's absolute directory. If nothing exists there, it returns default settings. Otherwise it takes the cache mutex and compares the file's modification time and size with the cached entry. To support other locations, I'll keep a process-wide list of folders, guarded by the same g_cacheMutex, and add a static setter next to forDatabaseFile. The lookup walks that list in order and stops at the first folder that has Sorvane.conf. When the list is empty it falls back to the database file's folder, so existing callers behave as before. Folders later in the list are ignored once an earlier one matches, even if their files differ.

The existence check now happens under the lock, so a concurrent setConfFolders can't change the list in the middle of the walk. The cache stays keyed by the conf path, so files found in different folders don't collide in it. The header comment has to describe the new search order and point to where the folders come from, probably core/DataLocation.h. The caller that decides those folders still needs a look. A test should cover three cases: with no folders set, the conf beside the database file is used. With folders set, the first folder that holds a file wins. And when no folder has one, the result is default settings.